Other engine code sometimes needs to know whether a name listed in a later secondary directory was already handled by an earlier one, meaning choose() would answer handled_before. Today that answer only comes out of the full choose() call. A caller cannot ask the yes/no question without also deciding the whole choice for the name. We want a cheap public query that answers exactly this and agrees with choose() in every case, so that counting and surveying code can skip names an earlier directory has already taken.

choose() returns early when there is only one directory. Otherwise it walks the directories before listed_in, skipping any where may_hold() says the name is surely absent, and reads the entry stamp there. Missing entries and directories are passed over, because listings pass over directories. An unreadable entry makes the choice unfit at that index. Any other kind means handled_before. The public question must follow exactly this rule. Copying the loop into a second function would let the two drift apart.

So I'm pulling the walk out into a private helper. It returns the first earlier index that holds the name as anything a listing gives, or where it cannot be told, together with its stamp, or nothing when no such index exists. choose() keeps its own branching on the result: unreadable still gives unfit with the moved stamp, and anything else gives handled_before. The public held_before() returns true only when the helper finds something and that something is not unreadable. Both functions stop at the first earlier holder, so an unreadable entry in an earlier directory is never outvoted by a readable one further on. This matches choose(), which returns unfit in that case. held_before() takes no single-directory shortcut. With one directory the only valid listed_in is 0, so the loop is empty and the answer is false anyway.

The header needs <utility> for std::pair, plus declarations for both new functions. A test should check that held_before() matches choose() giving handled_before for each case: a regular file in an earlier directory, a subdirectory there, an unreadable entry, an absent name, and listed_in 0.